Network greetings are fragile. The client reads whatever bytes happen to be counted, so a greeting that arrives in pieces comes out cut short. If the connection fails during the handshake, the client still moves on to the network battle scene, and the connection is left half set up. On the host, the first connection accepted is the only one ever considered, and the host waits for it with no time limit, so a silent peer blocks every real client. Both sides should read a greeting only once it is complete. They should give up cleanly on failure, and the host should not be held hostage by a peer that never speaks.

Today `wait_for_data` pumps window messages until `GetNetWorkDataLength` reports anything non-zero. A negative failure count also counts as non-zero, so it ends the wait too. `read_greeting` then takes `min(g_net_length, cap)` bytes. The client calls this pair twice: once with a 256-byte cap for the host's answer, and once with `sizeof NET_START_GREETING` so that state messages sent right after the start greeting stay unread. On the host, `listen_scene` breaks on the first `net_accept_new` handle and then sits in `wait_for_data` with no deadline. Neither loop ever sleeps, and neither looks at whether the count was a failure.

That gives several problems. A greeting split across TCP segments is read as a fragment. The next wait may then see the remainder and treat it as the start greeting. A failed or closed connection falls through to `g_scene = SCENE_NET_CLIENT` with `g_net_mode` still 1 and a dead handle. I expect a later local battle would then reserve a remote slot for a peer that is gone. On the host, any connection that never writes, such as a port scanner or a stuck client, keeps real clients out for good.

The fix is to frame greetings by their terminating zero instead of by the byte count. I'll use a greeting intake (`greeting_intake_next` fed through `net_read_connection`) that accumulates bytes until the zero arrives. Each pass takes at most 4096 bytes, so a long greeting cannot starve the message pump. Framing by the zero also replaces the `sizeof NET_START_GREETING` trick: the intake stops at the zero, so the first state message still starts at its first byte. `take_greeting` reduces the outcome to three cases. A negative count, a zero count with `net_connection_lost`, or a too-long greeting all count as failure. Otherwise the result is more-to-come or whole. `keep_greeting` copies at most the kept bytes into `g_net_message`, and the buffer's tail keeps its old content as before. It sets `g_net_length` to the full length. A static_assert ties `NET_MESSAGE_BYTES` to `NET_GREETING_KEPT`. On the client, a failed wait calls `give_up_connection`, which closes the handle and resets the mode and cursor. The client's waits get no timeout on purpose, because the host can legitimately idle in its menus for a long time.

On the host I'd rather not accept one connection and block on it. Instead I'll keep a small table of candidates, 4 of them, each with its own intake and a 3000 ms deadline. The first candidate to deliver a whole, non-empty greeting on a still-open connection wins. A greeting of length 1, just the zero, counts as empty and is dropped. When the table is full, a new arrival evicts the oldest entry. Once listening ends, whether by a winner or by a cancel on X, `close_the_others` drains any pending accepts and closes every remaining candidate. The old code's separate read of the greeting after accept goes away, since the candidate already holds it.

A few more details. Both loops call `net_wait_events` for up to 5 ms instead of spinning. Because deadlines are now measured in time, I need a monotonic `now_ms` from `clock_gettime`. The listener re-runs `net_listen_start` every second, in case another program held the port when listening began.

Tests should use a raw host that sends its answer split into pieces, then closes, resets or holds the connection. They should check that the client drops back cleanly after a failure. On the host side, tests should check that a silent connection does not block a later real client, and that the losing candidates get closed. Watchdogs on the scene tests turn a wait that never ends into a failure instead of a hang.